Today a package's command table is used only when platform identification fully succeeds, and then only an exact match on distribution, release and architecture picks a record. Records meant for "any" value never match, and a partial identification picks nothing at all. The launcher should instead pick a record in which each field is either "any" or the value that was determined. An undetermined value should be matched only by "any", never by a record holding "none".

Right now selectCommandRecord calls getPfmInfo. If that reports a failure, the code prints a debug line and goes straight to the mismatch warning. Otherwise it compares rec.architecture, rec.distribution and rec.release for exact equality. So a record holding PFM_ANY in a field can only match if the machine happens to report that same constant. I'll pull the test out into a small recordMatches(rec, pfm) and declare it in the header so a unit test can call it. A field matches when the record says PFM_ANY, or when the machine's value was determined and equals the record's. "Undetermined" means PFM_DIST_NONE for the distribution, -1 for the release and PFM_ARCH_NONE for the architecture. Without that guard a record holding 0 would match an unknown distribution, which would make "none" act as a wildcard.

The selection loop then has to run even when identification failed. The early return on a negative commandCount stays only for the success path, and after a failure a negative count scans nothing. The debug message moves to after the scan. The test should cover exact hits, each field differing on its own, all-any, partial any, and the pinned cases: {0, ANY, 2}, {0, -1, 2} and {ANY, 0, 2} against {0, -1, 2} do not match, {5, 12, 0} against {5, 12, 0} does not match, and {5, 12, ANY} does.